The synthetic archive generator no longer builds cleanly once sign-conversion warnings are turned on. Many places draw a count, such as polygon points, surfaces, placements, hooks, lights, scene objects, cells, leaves, versions and damage counts, from the random helper that returns a signed integer, and store it straight into an unsigned variable. Each of these is an implicit signed-to-unsigned conversion. I want those warnings gone with no change in behaviour: for any given seed, every draw, range and generated file must stay exactly as it is now, so existing fixtures and seeds remain valid.

Right now `Rng::between(lo, hi)` returns `int32_t`. It computes `lo + below(hi - lo + 1)`, doing the arithmetic in unsigned and casting back. In this file, `random_polygon` feeds it into the `uint32_t points`. `gfx_obj_payload` uses it to seed a `uint32_t` loop counter for surfaces. `setup_model_payload` draws `placements`, first-placement `hooks`, and the light count the same way. All of these are small counts with non-negative bounds, so the values are fine. The only trouble is that the result type is signed and the destination is unsigned, and that is exactly what sign-conversion warnings flag.

I could wrap each call in a `static_cast<uint32_t>`, but that spreads noise over dozens of sites. The same pattern shows up in the scene, landblock, cell and damage generators as well. A small unsigned sibling on `Rng` is cleaner: it returns `uint32_t` and computes `lo + below(hi - lo + 1)` entirely in unsigned. Callers then say what they mean, a count. The key property is that it consumes exactly one `below` draw with the same bound that `between` would use for the same non-negative `lo <= hi`. That keeps every random stream identical and the generated bytes unchanged. I will keep `between` for callers that really want an `int`, such as the `for (int k = rng.between(1, 4); ...)` portal loop, where switching would just move the warning.

On edge cases, the unsigned version needs `lo <= hi`. With `hi == UINT32_MAX` and `lo == 0`, the `+ 1` wraps to zero and the call becomes `below(0)`. None of the call sites comes close to that, since the widest range is 16 to 64 for the damage count, and I'll note the precondition in a comment. The ternaries such as `r < 91 ? 4 : ...` now have an unsigned result type, since the literal arm converts to the `uint32_t` arm's type.

Other spots in the project need the same treatment to get a clean build. There are count draws in other generators, `u64`-to-`u32` modulo results in the block-chain test, and signed cell indices passed to the height-grid lookup. I'll go through each rather than assume. For testing, the main thing to pin down is that a fixed seed yields byte-identical archive output before and after. A direct check that the unsigned draw equals the signed one over several bounds for the same stream state would also guard the equivalence.